Today a run can end in success even though one of its inputs was cut while it was read. Only a fault inside a mapped input is caught. A cut that falls inside the last page of a mapping raises no fault, and neither does a cut made after the reads succeeded. Inputs read through a descriptor or a FILE are not watched at all.

The wanted outcome: at its success point, before replacing its output or exiting 0, a program fails with "NAME changed while it was read" and exit code 1 whenever any input it read is now shorter than the part it read.

Right now this file keeps a grow-only list of entries, one per mapped input. Each entry holds the address range, the names, the file end and the device and inode of the file. The SIGBUS handler walks the list without a lock, finds the entry whose range holds the fault, and ends the program. That catches only reads that actually fault. A cut within the final page of a mapping reads as zeros rather than faulting, and a cut after the reads leaves no failed read to ask about. Inputs read with plain reads, such as the OBJ importer's FILE, have no entry at all. So a run can succeed on inputs that were not what it read.

The check I want is cheap and made at two moments. The first is when a record ends, meaning the file is closed or unmapped. The second is at the program's success point, through a call, endIfInputsChanged, that programs make before replacing output or exiting 0. Each look is a single fstat compared against how far the run reads, which I keep in a new atomic `reached` field on the entry. Bumping `reached` on every read takes no system call and no lock.

I look through a descriptor, not a path, because a file renamed over the name changes nothing the run read. A mapping outlives the caller's descriptor, so MappedInputRecord::record takes its own copy with F_DUPFD_CLOEXEC and closes it when forgotten. If the copy fails, the claimed entry goes back and the errno is returned. A new ReadInputRecord takes no copy; its caller keeps the file open until forget. That is why the importer declares the record after the file, so it is destroyed first. A file that is empty when recorded is not recorded, since files under /proc read more than their size.

The descriptors are set, inspected and closed under a mutex, inputsLock. The signal handler never takes it; it still finds an entry only by its address fields, and an unused entry matches no address. The first entry found changed is stored in foundChanged and is never marked unused again, so its shown name stays valid for the message. To share logic between the two record kinds, I pull entry claiming and filling out of record into claimEntry and fillEntry. Forgetting goes through a shared settle that does the last look and closes an owned descriptor.

Some edge cases follow from this. A mapping's `reached` starts at its fileEnd, while a read record starts at 0 until the caller reports progress. A change after an input is closed is ignored on purpose. endIfInputsChanged scans the open entries only when nothing was found yet, then ends as a mapping fault does, with the changed flag set. When no thread has taken the faults over, it flushes stdout first, since this is not a signal handler.

Beyond this file, the header needs the new class and the declaration with its contract. The importer records its OBJ file, reached at the size seen when opened. Programs need the call at their success point, which still needs a look in each. The test shim gains ZK_TRUNCATE_LATER and ZK_TRUNCATE_AT to cut a file at the first temporary file or at the N-th allocation, and reports "held A B" so a test can place the cut after the reads. The tests should cover a cut after the reads of a read input and a cut inside the last page of a mapping, expecting exit code 1 and the "changed while it was read" message. They should also check that a cut after the file is closed, or a file renamed over the name, still succeeds.